The test oracle that says which buffer position a view element (t, j) should come from is a long switch over the layout kinds, with a `return -1` fallback that can never usefully be hit. It should say the same thing more compactly, as one stride rule per layout. The tests then read more easily next to the layout table they check, and behave exactly as before.

Today `oracle_position` converts t and j to `std::int64_t` and switches on `layout.kind`. CContiguous gives `t*d + j`, FContiguous gives `t + j*n`, and Strided uses the layout's own `row_stride` and `col_stride`. It ends with a `return -1` after the switch. Every branch has the same shape, `t*row + j*col`; only the two strides differ. So I will pick the row and column stride first, then compute a single expression. C is (d, 1), F is (1, n), and anything else takes the stored strides. I will put that summary in the comment so a reader can check it against the layout table without parsing code.

The one change in meaning is at the edges. A kind that is neither C nor F now falls through to the strided fields instead of reaching -1. For the three kinds that exist, the results are the same. If a new kind is ever added, it will quietly be read as strided, which I accept for a test oracle. The casts to `I` have to stay, so that the multiplication happens in 64-bit and a negative stride works. No test expectation changes: `LayoutReadTest` should still pass unchanged against `stored(p)`. That is the check that the rewrite keeps the positions the same.